On real network transfers, the end of a download is reported in a round of its own after the last bytes arrive. The in-memory download service always delivers the end together with the last bytes, so tests never exercise that path. We want a test that shows the control still reaches ready state 4 exactly once.

The in-memory service hands out file bytes in pieces of pieceSize_ during Pump, and the end of the transfer probably arrives in the same round as the final piece. The existing download tests expect the ready-state events to go exactly "OnReadyStateChange 3", then "OnReadyStateChange 4". That ordering is only known to hold when the end and the last bytes come together. If the control marks itself complete on the last bytes and then again on the end signal, it could fire 4 twice. If it waits only for the end, the separate round could also shift or repeat events.

I am giving the fake service a switch, SetEndApart, backed by endApart_ and defaulting to false so current tests keep their behaviour. Pump and the transfer code then need to hold back the end notice for one extra round when the switch is on. The test serves ColourFramesMovie(3) with the end told apart, activates the control, puts the Movie, and pumps until done. It checks that ReadyState is 4 and that the fired events are exactly 3 then 4, with no duplicate 4. If the control code double-fires, it needs fixing too.